On Linux, USB K-line converters such as FTDI cables hold received bytes back on a latency timer, often 16 ms. The K-line core does not know about this delay. It can only learn of it late, from the echo timing, and by then its waits for the unit's bytes may already be too tight. The terminal port should read the converter's latency timer when it opens the device, and it should also work when the device is reached through a symbolic link. The core should hear of it before the first byte arrives. Drivers that have no latency timer must keep working as they do now.

At the moment the termios port opens the device and sets up termios2 and the modem lines, but it never asks the driver how long it buffers received bytes. LineRunner::step passes bytes through the echo filter, and the endpoint never gets told about the converter latency up front. I will give the port a receiveLatency() override that returns what open() read, or -1 when nothing was found. LineRunner will then report the larger of that value and the echo filter's estimate to the endpoint through converterLatency(). It reports once at the start of each step, and again after a batch of echoes, but only when the value has grown. That way the waits widen before the unit's bytes are handled.

To read the value, a free function latencyTimerMs(devicePath, sysRoot) resolves symbolic links to the real tty name. It then reads class/tty/<name>/device/latency_timer under sysRoot. I am not hardcoding "/sys". A setSysRoot on the port lets a test build a fake tree in a temporary directory and point a pty at it. The pty has no real sysfs entry, so without this the test could not cover the path at all. The file must be parsed strictly. A trailing newline is fine. An empty file, text that is not a number, and a value like 300 all give -1, so a broken driver file never widens the waits by a silly amount. A missing file also gives -1.

The test should create a symlink to the pty slave and rebuild the fake /sys for each case. Cases with a value are "32\n", "16" and "1\n". Cases that must give -1 are an empty file, "fast", "300" and a missing file. For each case it checks latencyTimerMs through both the slave path and the link. It opens the port through the link and checks receiveLatency(). After one runner step it checks that core.latency() equals the maximum of the core's default timing latency and the timer value.